The render test that saves dialogs to PNG covers the dialog bar and the entry message, but it never draws the hyperlink control inside a real dialog. So nothing checks that a link declared in a dialog template as a custom control actually appears on screen. Nothing checks the multi-line, underlined, framed form either. I want the render test to build a small dialog with two links, one plain and one configured that way. It should save the image next to the others, check that something visibly dark was drawn, and print the image's path.

The existing render test, DialogBarWithItsRichTitleLineAndTheEntryMessageRender, creates dialogs and saves them with qtpeer::SaveDialogPng. It then asserts through DarkPixels that each image is not blank, and at the end it prints the output paths. The hyperlink control has unit tests that record draw operations with a RecordingDC and compare sizing, colours, line stacking and click behaviour. Those tests check the recorded operations, not real pixels, and they add the link straight to a parent window rather than building it from a dialog template. What no test covers yet is the path from a template entry with a custom class name, through the dialog's control factory, to real pixels.

I extend the same test rather than starting a new one, because it already sets up font metrics and the output directory, and it clears font metrics with ui::SetFontMetrics(nullptr) at the end. The new dialog has to be drawn and destroyed before that reset. I register the class name "VedrinHyperLink" with ui::Dialog::RegisterControlClass, using a factory that builds a CHyperLink with a no-op open callback, since nothing gets clicked here. The template has two custom controls. Id 177 has its caption as link text. Id 179 has an empty caption and is set up after Create(): I fetch it with Item<CHyperLink>, make it multi-line, underline it, give it a 1-pixel blue frame, and set two lines of text. That exercises the more involved paint path.

The check stays coarse, matching the others: the PNG must save and must contain more than 50 dark pixels. That is a lower threshold than the 100 used for the entry message, because the link text is small. I destroy the dialog afterwards and add the links path to the final output line.